Judging each block while tracking words folds the same samples twice. The refit folds them by cycle and phase, and the stretch statistics walk them again. Each tracked block also copies its samples into scratch first. I want each block's samples read once, so tracking costs less per block.

Right now `judge_block` copies the block into `scratch_`. It then calls `refit(model, x, n, first)`, which builds a `Fold` at `model.phase(first)`, and passes the same buffer to `stretch_.add_samples`, which loops over every sample again. Both passes work at the same phase and the same cycle. I'll have `judge_block` summarize the samples once into per-phase counts, means, min/max and spread. `refit` will take only that summary, and `Stretch_Stats` will get an `add_summary`. Passing the summary is simpler than letting `refit` take raw samples and also hand back a fold.

`refit` will no longer call `fit_shape` on the refitted levels. It keeps the gain computed at the model's own phase instead. The detrended min/max and DC fields in the stretch depend on per-sample data, so they probably have to go, and their readers need a look. Phases with zero count must keep the model's level. Tests should pin down that a refit from the summary matches the old fold-based levels and spread, including partial cycles and NaN samples.